When the last program detaches, the link server closes its socket and ends, even if a print batch it accepted is still running on the session thread. A program that connects during that window starts a second server, and that server opens its own session on the same company file. The server should keep serving until the work in hand finishes, so only one session ever holds the file.

Right now LinkServer::StopServerIfIdle ends the server as soon as clientCount_ reaches zero. It sets ending_, closes server_ and emits finished, without regard to what the session thread is doing. SetToPrint holds the handle's delivery and passes the call to worker_->SetToPrint. That call queues a lambda on the anchor and gives the caller nothing back. The server cannot tell that a batch is pending or running, so it shuts down around it. A new client in that gap spawns a second server, and two sessions end up on one company file. There is also no way to report a batch that was never run.

I'll have the context count the work in hand with BeginWork and EndWork. StopServerIfIdle returns early while WorkInHand() is true, and it runs again through a queued connection to workEnded. The print path becomes a Print(PrintBatch, PrintDone) that returns false when the server is ending. Its done callback receives an optional result: empty means the batch was not run, either because the asking handle was released before its turn or because the worker is shutting down. The worker keeps a queue and answers whatever is left in its destructor. Naming SessionWorker::PrintDone means SessionWorker has to be a complete type in this header, so I include SessionWorker.h and drop the forward declaration and <functional>. The header comment should describe the new lifetime rule. Holding and releasing delivery was tied to the handle inside the old method, so that probably moves to the callers, and they need a look. Tests should cover three cases. First, the last detach during a batch keeps the socket open and the server serves a newcomer. Second, finished is emitted after the work ends. Third, a batch whose handle has already gone gets an empty answer without running.